Choosing a font from the font dialog on a browse control does nothing useful today. The browse keeps drawing its cells in the same font. What I want is that the font picked in the dialog becomes the data font of every column, and the browse redraws with it. Cancelling the dialog should leave the columns exactly as they were.

Right now the base control has a plain, non-virtual SelFont. It creates a font through the dialog and applies it to the window as a whole. A browse draws its cells with each column's oDataFont, so the window font it gets from the control does not reach the cells. To fix that, SelFont on the base control has to become virtual. Then TXBrowse can override it, using the same overrides registration it already uses for GoNextCtrl, and declare it in its header.

In the override, I create a TFont with the dialog flag, which is the fourth argument set to true. I can't tell a cancelled dialog directly, because a cancel yields the system font. So I treat an uppercase face name of "SYSTEM_FONT" as a cancel, call End on that font, and return without touching anything. Otherwise I share that one font object across every column's oDataFont and call Refresh. The test drives the dialog by posting IDOK or IDCANCEL to the dialog window. It should check that after a cancel every column still has the old font. After an OK, every column should hold the same new TFont, and it should differ from the old one.